The general progress chart window can only be printed; there is no way to keep the chart as a file. Users want to save it as a PDF, SVG or PNG, from a button and with Ctrl+S. Printed and saved output should both look like the window's chart, with its title and without the buttons, on white whatever the desktop colours.

Today btnPrint_Click hides btnPrint, passes the whole dialog widget to app().printer().printLandscape, and shows the button again. That works only for paper, and only because the button is hidden for the moment of rendering. A file export would need the same trick, and each new button would have to be hidden as well. Instead I'll describe the picture once, as a Printout: a callable that takes a QPainter and a page rectangle. It maps the window's size onto the page, clips to the window, fills white, asks m_chart to renderChart into its own geometry, and draws Label1's text with a font scaled for the device. Buttons never enter the picture.

The printer service changes to take a Printout instead of a QWidget, so the test stub NoPrinter changes too, and the main window can offer the same for its daily chart. The header includes Services.h for the Printout type. The title label needs an explicit black WindowText, since it is now drawn on white. btnSaveAs sits to the right of btnPrint with the same height. keyPressEvent handles Ctrl+P and Ctrl+S. The suggested file name carries the ISO dates of the period. Tests should check that a saved PDF is written and that the printout leaves the buttons out.